When the refined OBJ is sent to standard output, the tool's progress lines and the invalid-steps warning are printed there too, so the mesh comes out corrupted and can't be piped. In that case every console line should go to standard error. Also, when the input mesh fails to load, the run should stop with status 1 after the loader's message instead of carrying on with an empty mesh.

Right now main builds its ConsoleDiagnostics before looking at the arguments, and it writes to stdout. The "Steps number is not valid" warning also goes straight to stdout through printf. That is fine when the output is a file. It breaks when the output path names standard output, because the OBJ stream gets interleaved with chatter. So I take the output path from the third positional argument first. I check it with namesStandardOutput from the OutputFile header; whether that check already exists there, and exactly which spellings it accepts, still needs a look. Then I construct the console on stderr or stdout to match. The warning moves onto console.progress so it follows the same choice, which likely means ConsoleDiagnostics needs a constructor that takes a stream.

For a failed load, runSubdivision still runs today. Only afterwards does main fold loadFailed into the exit status, so an empty mesh reaches the refinement and writer and can pile on more errors. I return 1 as soon as mesh.loadFailed() is true, because the loader has already explained why. After that the status is simply runSubdivision's result. The missing-input test's name should change from saying the run goes on. Tests should pin down that nothing lands on stdout when the OBJ goes there, and that a missing input gives exactly one error and status 1.